When we re-encode an image, its metadata is lost. A JPEG or TIFF opened and saved again as JPEG comes out with no Exif, no colour profile and whatever JFIF density the library picks by default. Colours can shift and camera information disappears. The JPEG writer should carry the source image's metadata into the file it writes. It should also record a chosen pixel density in the JFIF header instead of the library default. The PNG and HEIC writers need the same treatment, so a round trip through any of these formats keeps what the user expects to keep.

Right now the libjpeg path takes only a RowSource and a ByteSink. Encode fills in the compress struct and calls jpeg_set_defaults, which keeps quality at 75, then calls jpeg_start_compress and streams bands of rows. That path has no way to receive metadata or settings. The density fields are left at their defaults, and nothing besides the JFIF header goes into the file. The decoder side is getting a metadata field, filled for Jpeg and Tiff containers in CodecFactory::Decode, so the encoder has to accept it as well.

I'll give both Encode and EncodeJpegWithLibjpeg an EncoderSettings and an ImageMetadata. The density unit and the X/Y density have to be set after jpeg_set_defaults, because that call would reset them, and before jpeg_start_compress, which writes the JFIF header from them. The APP segments can only go in after jpeg_start_compress, since jpeg_write_marker is only legal between start and the first scanline. Writing them there also places them after the JFIF marker, which is where readers expect Exif and ICC. I don't want to build the segment bytes inside this file. The PNG writer needs the same split into chunks, so a shared header, MetadataSegments.h, should produce JpegMetadataSegments. The loop here then just hands each marker and payload to libjpeg.

A few edge cases matter. When the metadata is empty, the loop writes nothing and the output matches what we write today. A segment payload larger than a marker can hold would probably make libjpeg raise an error, which lands in the setjmp and returns false. I still need to check whether the segment builder splits large ICC profiles across segments. CodecFactory calls these encoders through a plain function-pointer table, so its entries need small lambdas that pass default settings. The header declarations in CodecEncoders.h also need updating.

Tests should cover three things. With empty metadata the output bytes stay unchanged. Exif and ICC survive a decode-encode-decode round trip. A chosen density shows up in the JFIF header.